Loading a large result set through the cursor loader needs far too much memory at its peak. Every row is turned into a list of Qt strings while the cursor is still being read, and all of them are kept until the pass finishes. When a load replaces an already large buffer, the old buffer and the complete new set of texts are alive at the same moment. Peak memory should stay close to the size of one buffer. Rows must arrive exactly as they do today: the same texts, NULLs and numbers. If a pass fails, the existing data must be left alone.

Today `CursorLoad::run` walks the cursor with a `RowReader`. For each row it builds a `QStringList` and pushes it into a `std::vector<QStringList>`. Only after the pass succeeds does it close the cursor, call `begin()`, and hand each list to `row`. The reader does save memory within the new set. For each column it remembers the last raw bytes in a `std::string` and the last converted `QString`, and when a field's bytes repeat, it reuses that string. Still, every row's list and every distinct string exist before `begin()` runs. `begin()` is probably what clears the caller's old buffer. So while the whole new set sits in the vector, the previous large buffer is still alive, and peak memory is roughly two full buffers.

I don't want to deliver rows while the cursor is still being read. A failure halfway would leave the caller with a half-replaced buffer, and the present code is careful to avoid that. What I can change is the form the pending rows take. UTF-8 bytes packed into one `std::string`, plus a `std::vector<int>` of per-field sizes, cost far less than `QString`s with their per-list and per-string overhead. So I read into that raw form and convert only in a `deliver` step, which runs after `CurClose()` and `begin()`. At that point the old buffer is gone and only the compact bytes remain. The holder sits behind a `std::unique_ptr` and is created only when the cursor has at least one row, which means an empty result just skips delivery.

Reading a field works like this. When `textAt` gives bytes, they go straight into the block. Otherwise `Field` supplies the value. A null result is recorded as size -1 with no bytes. A number is converted to UTF-8 and stored like any text.

The sharing of repeated texts has to survive this move, because the grids rely on it for dates, names, units and zero amounts. In `deliver` I track, per field, where the previous row's value starts in the block and how long it is. A field counts as the same when its size matches and either the size is zero or less, or the bytes compare equal with `memcmp`. Matching values reuse the previous `QString`. The starting size is -2 so the first row always converts. The offset advances only for positive sizes, because NULL and empty values contribute no bytes. A NULL must still come out as a null `QString`, and I must not fold it into an empty text: the size check keeps -1 and 0 apart. With no fields at all, `deliver` returns at once. Earlier that case still produced one empty list per row, so I need to check that no caller loads with an empty field list. Sizes are `int` because `textAt` reports them that way, while the running offset is 64-bit.

I need `<cstring>` for `memcmp` and `<memory>` for the pointer. I should also confirm that `std::function` is reachable through the existing includes. Elsewhere, building an empty table row can resize its value and key lists in one step rather than appending one by one, since loads create many rows. The benchmarks' resident-memory helper belongs in the shared bench support header, so the loader's peak can be measured the same way everywhere.

Tests should pin several things. Texts, numbers, NULLs and empty strings must come through as before, with NULL still distinct from empty. A repeated value must be equal to its predecessor even after a row where the field was NULL or empty in between. A failing pass must not call `begin()` and must leave the old data untouched. A benchmark should report resident memory when reloading a large buffer over an existing one.